Opening a genome when one is already open closes the current document before the new file has even been chosen. If the user then cancels the file dialog, or picks a file that cannot be read, they are left with no genome. That means lost undo history and closed picture windows. Open should keep the current document, with its history, notes and windows, until the new genome has actually been read. Opening notes should likewise keep the current notes until a file is chosen.

Today openDocument and openFile start with closeDocument(), which asks about saving and then discards the document. Only after that does openDocument show the file chooser and call loadIntoDocument. closeDocument's contract is also awkward: a Cancel still returns true, so callers have to check documentOpen(). closeNotes() has the same ordering problem, since it clears the notes as it returns, before anything replaces them. I want to split the asking from the discarding. A mayCloseDocument() asks about the genome and its notes. A mayCloseNotes() just asks and returns false on Cancel or on a failed save. closeDocument then means "asked, then closed", and returns false with the document still open on Cancel or failure.

loadIntoDocument currently takes a DocumentSource pointer to tell Reload apart. Instead it gets a LoadMode of Open or Reload, and on Reload it reads the egg parent and exportNoteShown from the still-open document. On Open, the old genome and its notes go only after the read succeeds. writeDocument needs a target source passed in, and its callers still need a look. openNotes also needs its order changed: choose the file first, then mayCloseNotes. A test should show that an empty file choice, a Cancel, or an unreadable file with No to saving each leave the same document, its history count and its picture window in place, with undo still working. A readable file should replace the genome and close its windows.